The Bayes engine carries its own private copies of text helpers that other modules also need: Windows-1252/UTF-16 conversion, the length-prefixed BSTR routines, list counting and tag extraction, Base64 decoding and ASCII case swapping. It also spells out the event type, the "Kestrum" source and the event id as bare literals in every report. These copies can drift apart from each other and from the rest of the product. The engine should use the product's single shared implementations and named event values, with behaviour its callers see unchanged.

Today this unit defines the Windows-1252 table for bytes 0x80 to 0x9F, along with CodePointForAnsiByte, AnsiByteForCodePoint, WideToAnsi, AnsiToBstr, FreeBstr and BstrLength. It also defines CountListItems, ExtractTagValue, a hand-written Base64 decoder inside Base64DecodeToBuffer, and GetTimeAsLong. Its logging goes through ReportToEventLog with 4, "Kestrum", "" and 0x40000001 written inline. Other modules already call ReportToEventLog the same way with the same type and source literals, and some keep their own "Kestrum" string. Each private copy is a place where a fix made elsewhere never arrives.

The plan is to lean on shared code rather than patch each copy. The engine's Windows-1252/BSTR header and its lists header become thin using-declarations that pull the kstext versions into namespace bayes, so existing bayes:: callers compile unchanged. The definitions here then go away. Base64DecodeToBuffer stays as the engine's entry point, because its signature (int destSize, a -1 failure result) is what callers use. Its body becomes a call into the shared bounded decoder. A negative or zero destSize maps to a size of 0, and the final false argument is passed. I still need to confirm what that flag selects. It must give the strict behaviour the old code had: whitespace skipped, "=" allowed only after at least two symbols of a group, a second "=" required after exactly two, nothing but whitespace after the padding, leftover pad bits zero when decoding into a buffer, an incomplete final group rejected, and a null dest meaning "count only".

MatchAddressPattern keeps its logic. It builds the other-case letter with AsciiUpper and AsciiLower from the shared case-fold header instead of arithmetic. The caller has already checked the byte is an ASCII letter, so a byte at or above 'a' is lowercase and goes upper, and anything else goes lower. That is the same result as before. The potdprov unit is moving the same way, replacing std::toupper with AsciiToUpper.

For logging, LogEventMessage and the DOM-creation failure in CreateXmlDocument switch to kEventTypeInformation, kEventSource and kEventIdGeneral. LogEventMessage still ignores its own type, source and id arguments and always reports as information. I am keeping that, because this change is about naming the values, not changing which entries appear. I must check that those constants really equal 4, "Kestrum" and 0x40000001, or existing event-log readers would see different entries.

GetTimeAsLong is dropped. I need to search for remaining callers and for any declaration of it in a header, which has to go too. The same search applies to the removed bayes definitions: anything that took their address or relied on them being bayes functions rather than kstext ones needs a look. Nothing here forward-declares them now. The module-level includes gain ks/base64.h and ks/case_fold.h.

Tests should pin down the behaviour the engine's callers depend on, not the new internals. For Windows-1252, every byte must round-trip, and the five undefined bytes must map to their C1 controls. WideToAnsi must turn unsupported characters into "?", combine surrogate pairs, and leave "" when the text does not fit. For tags, ExtractTagValue must return null and leave dest untouched when a value does not fit, and CountListItems must cap at 1000. Base64 tests need accept and reject cases for every padding rule above, non-zero pad bits, whitespace inside and after the data, the count-only mode with a null buffer, and a destSize too small by one.